The moisture assessment (ISO 13788) only handles plain stacks of slabs and pure resistances. A vapour control layer or membrane has an s_d but no thickness and no thermal resistance, and the engine rejects it as a bad layer. Walls that contain one, or that have layers of parts, cannot be assessed today, and those are common real constructions. The engine should accept such a membrane, take it by its s_d alone, and treat its two faces as being at one temperature.

Today checkMoisture rejects any layer that isComputableLayer refuses and returns a BadLayer problem naming it. A membrane has zero thickness and zero resistance, so it is refused. The frontend is moving to assess walls path by path, and it builds each path as a plain stack with vapour control layers in their places. So the engine has to accept a zero-thickness layer that carries only an s_d. I mark such a layer by having every property at 0, which isVapourOnlyLayer checks, rather than adding a new field or flag to LayerProperties. The all-zero pattern cannot pass for a real slab or resistance, so it is unambiguous. I document it on MoistureRequest::layers.

The check runs before the s_d validation, so a membrane still needs a finite, non-negative s_d. What still needs a look is the plane and temperature layout further into the engine: a membrane adds no resistance, so both its faces get the same temperature while the vapour pressure steps across it. Sub-layer division must not divide by its zero thickness, and the plane count must stay within kMaxMoisturePlanes. Tests should cover these cases:
- a wall with a high-s_d membrane accepted, with equal face temperatures and a pressure drop across it;
- a partially zero layer still rejected as BadLayer.